The in-memory drawing surface used by our graphics tests, which hands out a device context and lets a test read back pixels, ink bounds and the whole image, lives in a graphics-only test header. Tests in other areas that want to draw onto a DC and check the result cannot reach it without pulling in graphics test internals. The same goes for the gtest printing support for Qt strings. Both should be available as general test utilities. The existing graphics tests should keep passing, with the same pixel expectations as now.

Today this test file includes the graphics test-support header and builds its drawing targets as `TWhiteImageDC(width, height)`. The tests use the object's `DC` with plain GDI calls such as `SetTextColor`, `SetBkColor` and `SaveDC`, and with our own `KemShadeRect`, `KemDrawBitMap` and `KemDrawMetaFile`. They then inspect the result through `Pixel`, `InkOf` and `Image`. The bitmap and metafile tests in the other file use the same helper, handing its `DC` to a `TCanvas` through `SetHandle`. So the helper is not really graphics-specific. It is a small offscreen canvas with readback, and its place under the graphics test tree is what keeps other suites from using it.

I want to move that surface into a neutral test support area and give it a plain name, since "image DC" says what it is. I also want to split the Qt string printer into its own header, because it has nothing to do with drawing and non-graphics tests will want it by itself. This file then includes the two support headers directly instead of the old combined one. I prefer moving and renaming in one step over leaving a forwarding header or a type alias behind under the old name. An alias would keep two spellings alive, and the point is that new tests reach for the shared one.

The edge case I must not break is the starting background. Several expectations here depend on the surface starting white. One is `image.Pixel(8, 0)` being `0xFFFFFFu` outside the shaded rectangle. Another is `vector.Pixel(20, 30)` being `0xFFFFFFu` below the stretched metafile. The `other` and `medium` comparison also relies on both images starting from the same fill. Dropping "White" from the name is fine only if the relocated type still clears to white by default, so I need to confirm that in the new helper and not assume it. The readback also has to keep its current meaning. `Pixel` returns values such as `0x0000FFu` for blue in this file, and `InkOf` takes a colour in that same form and returns a `QRect`.

Beyond this file, every user of the old type and header needs updating. That covers the bitmap and metafile tests in the other file and probably more graphics tests. I also have to check whether anything still includes the old graphics support header once the move is done. If fixtures or other helpers still live there, the header may need to stay with fewer contents. The test build definitions will probably need to list the new support sources, and the printer header should be checked so it does not depend on anything graphics-related.

No new assertions are needed. The existing pixel, ink-rectangle and image-equality checks already pin down the behaviour that matters: a white starting surface, correct colour readback, and identical images for identically drawn content. If these tests keep passing unchanged after switching to the relocated helper, the move has kept its behaviour.